Every benchmark program and the corpus tool repeat the same code to create a generated corpus file when it is missing. Each copy also handles a missing directory and write failures differently, and some don't handle them at all. I want one consistent way to ensure a generated file exists before benchmarks use it.

This program calls EnsureAutodocCorpus for the 20 MB SDK, then writes big25000.doc itself. It stats the path and, on failure, streams MakeAutodoc("big.library", 25000, 25000) into an ofstream. The same stat-then-write pattern is copied into the autodoc, guide and whole-text benchmarks, and some copies call mkdir first while others don't. None of the copies checks that the write actually succeeded. The shared corpus helper already does this correctly per file inside EnsureFiles, creating directories and throwing on a write failure. So I'll pull that per-file logic out into a single-file EnsureFile that takes a lazy maker lambda, creates parent directories, and returns the file's size. EnsureFiles can then be built on top of it.

A lambda is better than a prebuilt string because the 25,000-entry autodoc is only generated when the file is missing. Here the call replaces the block, and <fstream> and <sys/stat.h> can be dropped. The directory normally exists already after EnsureAutodocCorpus, but EnsureFile no longer relies on that. A test should check two things. First, a missing file is created with the maker's bytes. Second, an existing file is left untouched and the maker is not called.